The items file reader tests are scattered across several tiny cases that each build their own file and load it, while one large case already builds a rich items file. Two of them, one for server ids from 20000 being dropped and one for 127-byte names and flag bit 20, repeat the setup for a few assertions each. I want those checks folded into the existing big load test, with the same behaviour pinned and nothing weakened. The suite should be easier to read and maintain. Related tests elsewhere are being tidied the same way.

Today LoadsAttributesAndTakesDrawingFromTheClient builds a file with four items, loads it, and checks versions, groups, attributes and client-to-server mapping. Two separate tests then start from a fresh ItemsFile(). ServerIdsFrom20000AreDropped writes items 20000 and 19999 and expects one type, with the 19999 one reachable at GetServerType(19899). NamesUpTo127BytesAndFlagBit20 writes item 600 with group 13, flag 0x00100000 and a 127-byte name attribute 0x12, plus item 601 with every flag except 0x00104000. It checks that 600 is a readable, unmoveable door with the full name and that 601 is not readable but is blocking, stackable and moveable.

I can move those items into the big file after item 2103: 19999 and 20000 both with client id 150, then 600 and 601 with client id 100. The server type count goes from 4 to 7, since 19999, 600 and 601 are kept and 20000 is not. That count is what now shows the 20000 item is dropped. I add a comment above them naming the three rules (ids end at 19999, names up to 127 bytes, bit 20 means readable) because the big test no longer says so in its name.

Sharing client ids matters. The test already relies on "a later item takes the client id over", so putting 20000 after 19999 on the same client id gives a sharper check. If 20000 were not dropped it would probably take that client id. I assert GetServerType(19899).serverId and ClientToServer(50) together, expecting 19999 and 19899. The lookup by 50 for client 150 and the 19899 result suggest both ids are indexed with an offset. I keep the values the old test used for the server side and still need to confirm the client-side offset against the database code. Items 600 and 601 reuse client 100. I need to make sure that does not disturb the existing ClientToServer(1) and ClientToServer(3) checks, which use other client ids. The door and other checks stay at GetServerType(500) and 501. For the door I compare a tie of name, group, readable and moveable against one tuple, so a failure shows all four fields at once.

The test should still cover the boundary on both sides of 19999 and the exact 127-byte name. It should check that bit 20 alone sets readable, and that clearing only the bits in 0x00104000 leaves readable off while the other properties stay on. The same folding happens in the file loader, data writer and sheet command tests. There, dropping the no-longer-needed MapLoader and fstream includes and adding the PngFile support header go along with it.